When a menu in the menu bar is open and the user presses Left or Right to reach the next or previous menu, the page's focused control loses focus and regains it each time the menu changes. A screen reader announces that control again after every menu title, which makes the menus tedious to browse. Moving along the menu bar with the arrow keys should open the menu beside the current one, wrap around at both ends, select that menu's first usable item, and leave keyboard focus where it was. When the menus close, the page's control should still have focus.

Today the menu bar is built in the AppCommands constructor with four menus: File, View, Tools and Help. Alt plus a title's underlined letter opens that menu, and F10 opens the first one through an action that calls setActiveAction on the bar. Once a menu is open, Qt's own QMenu and QMenuBar handle Left and Right. As the comment I plan to add says, the bar takes focus from the page and hands it back on every change of menu. The window's focus object therefore changes, and a screen reader speaks the page's focused control between the two menus.

My plan is to intercept Left and Right before the menu sees them. I'll install an event filter on each of the four menus and keep a pointer to the bar in a new member. In the filter I handle only key presses with no modifier other than the keypad flag. Whether the key means forward depends on the bar's layout direction, so I compare Right against isRightToLeft. If the key is forward and the active item has a submenu, I pass the event through so the submenu still opens. Otherwise I find the neighbouring title, hide the current menu and call setActiveAction on the bar for that title. That opens the neighbour without the focus round trip. Then I make the first item that is visible, enabled and not a separator active, and consume the event.

The neighbour lookup walks the bar's actions from the current menu's own action, taking step times moved modulo count, folded back into range so negative steps wrap. It skips titles that have no menu or are hidden, disabled or separators, and it returns null when nothing qualifies or when the menu isn't on the bar. In that case the event goes through untouched. I chose an event filter over subclassing QMenu because the menus are plain QMenus made by menuBar(), and a filter leaves their other keys alone.

The header needs the eventFilter override, the helper, forward declarations for QMenu and QMenuBar, and the m_bar member. The addItem parameter can drop its inline class QMenu now that QMenu is forward-declared. The header's top comment should describe the new arrow behaviour.

The test should open a menu both with F10 and with Alt+V while a page button has focus, then press Right around the whole bar. Each step checks the open menu's title, that its active item is its first action, and that the bar's active action matches. One Left press checks the backward direction. A spy on QWindow::focusObjectChanged must record nothing, and the focus widget must stay the one held when the menu opened. That is the button, or the bar after Alt+letter. Down must stay inside the menu. After Escape closes the menus, the button must have focus again.